The main window's menus leave users on their own in several places. "온라인 도움말" and "Update" do nothing when clicked, and there is no way to see where the table values come from. A homepage link whose browser fails to start gives no word at all. With several analysis windows open, each new one opens right on top of the last, and nothing lists or arranges them. Open and save give no shortcuts. The file dialogs forget the folder used last. A report saved without ".txt" loses its suffix, and printed pages carry no title, date or page marks. All of these should work as a user would expect.

Right now `createActions` builds the help and update actions with no connection, and a comment says so: they are placeholders. The homepage actions call `QDesktopServices::openUrl` and throw away its result, so a failed browser launch passes in silence. `addChild` centres every new sub-window, which puts a second window exactly over the first. The file dialogs start from an empty folder string, and `getSaveFileName` returns whatever name the user typed. `printTexts` gets only the report text, so the page has nothing to identify it.

For help I will add a `showGuide(page)` that opens a `GuideViewer` child. "온라인 도움말" opens the index page and a new "표 값의 출처" item opens the tables page. If a guide window already exists, which I find through `findSubWindow("frmGuide")`, I move it to the requested page, restore it if it is minimised, and activate it instead of stacking a second one. If `guideFolder()` is empty, the user gets a warning to reinstall rather than an empty viewer. "Update" cannot check for a new version online, so it shows a message instead. The message gives the application version, falling back to 1.00, and points to the repository and its issue board. A failed `openUrl` now shows the address so the user can open it by hand.

For windows I want two things: offset stacking and a "창(&W)" menu. I could call `cascadeSubWindows` on every insert, but that would move windows the user has already placed. So `cascadeFromOthers` shifts only the new window, by the title bar height with a minimum of 20, while another visible window sits within half a step of its position. It stops once the next step would go past the viewport. The window menu is rebuilt on `aboutToShow`. It holds the cascade and tile actions, disabled when nothing is open. Below them comes one checkable numbered entry per sub-window, and choosing one restores the window if minimised and activates it. Each rebuild calls `clear()`, which deletes the old entries and their connections. Entries capture raw `sub` pointers, but they only live until the next rebuild, so that is probably fine.

Open, Save and Print get the standard key sequences. The dialogs start in the Documents folder, then in `lastFolder_` for the rest of the session; nothing is persisted. On save I read back the chosen filter. Only when it is exactly the text filter and the name has no suffix do I add ".txt". With "All Files" the name stays as typed, and a name like "report.rpt" is left alone. I put this in a static `withReportSuffix` so it can be tested without a dialog. That means splitting `kTextFilter` out as its own constant, though `kFileFilter` still spells the same text out separately, so the comparison can still drift from the filter string.

Printing passes the current sub-window's title to `printTexts`, which gains a title parameter. The header and footer layout lives in the support code.

Tests should fix the whole menu order with mnuWindow, mnuCascade, mnuTile and mnuTableSources in place. They should check that Update produces a single box mentioning "1.00" and "이슈 게시판", that the three shortcuts are set, and that the suffix rules hold in all four cases. Two facility windows should end up at different positions, and emitting aboutToShow should list four non-separator entries. The old test saying that help and update do nothing has to go.